The presenter leaves the silk-screen strip as a plain white area. The real device has printed artwork there, and the window should show it. It belongs below the display when unrotated, on top when the display is upside down, and along the proper side for the quarter-turn rotations. The tests currently only check that the strip is white, so they need to check that artwork actually appears there.

Today `DrawSilkScreen` is an empty function, and its comment says the artwork is not drawn, so the strip keeps the white ground from `SDL_RenderClear`. The project probably already has the silk-screen PNG embedded as `kSilkscreenPng` and `kSilkscreenPngSize` in a frontend header. I plan to load it once in the constructor with SDL_image, only when `fSilk` is nonzero, into a new `fArtwork` texture that the destructor frees. `DrawSilkScreen` then returns early if the texture is missing and otherwise copies it with `SDL_RenderCopyEx`. That mirrors how `DrawScreen` already places the display, so the rotation code follows one pattern rather than needing pre-rotated images. For each rotation I work out the rectangle, angle and pivot. The default places the strip at y = s*H. Rotation 2 puts it at the top, rotated 180 about its centre. Rotations 1 and 3 turn it 270 and 90 about chosen pivots. The 90/270 geometry is the easiest part to get wrong and still needs a careful look.

The tests can no longer assert that the strip is white. Pixel-exact checks against a PNG would be brittle, so I will count non-white pixels over the strip, sampling every second pixel. The test should assert the count exceeds 500 below the display when unrotated and across the top 240 rows when upside down. The existing checks on screen pixels and on the cleared dirty range stay the same.